The simulator's faults (silence, dropped replies, delay, corruption) can only be chosen when it starts, so a test cannot switch them mid-run. Users want stdin commands that change faults while it runs, and this request-handling code needs a light tidy alongside.

Most of this work lives elsewhere: new stdin commands (silent, drop, delay, corrupt) write into Network::faults under the server lock, and "none" becomes a valid corruption name. While reading Network::deviceRequest to see how it honours those faults, I notice that pa and pb are declared for every I/O sub-command after the `if (!io) return;` check. Only the SETP/RESETP/WRITEP branch (sub 0xD0, 0xE0, 0xF0 with N == 10) uses them.

In that branch they are assigned from byte(8) and byte(9) and then passed straight to pinsFromPorts. I'll call pinsFromPorts(byte(8), byte(9)) directly and drop the declarations. The order of the two arguments stays the same, so d.pinLevels is updated exactly as before. Tests for SETP, RESETP and WRITEP should still pass unchanged. The comment on answered also needs correcting: the counter counts requests answered, interface commands included, and no longer mentions refused frames.